The server answers a request whose header field is too long with "414 URI Too Long" instead of "431", even when the request line itself was short. A HEAD request for the update stream also gets a chunk terminator after its header. Both replies should be correct: 431 for oversized header fields, and the header alone for HEAD.

In OnRequest, on http::error::header_limit, I pick 431 or 414 by looking for a '\n' in buffer_. That check cannot work once the request line is done. The parser takes the request line as soon as it ends, and the buffer drops it then. What stays is the long field that never reached its line end, so no newline is found and a short URL gets 414. The parser already holds the target once the line ends, so I also treat a non-empty parser_->get().target() as proof that the line was whole. I keep the newline search for a line end still sitting in the buffer. A long URL whose line never ended leaves the target empty and no newline, so it still gets 414.

In OpenStream, HEAD sets ending_ and appends "0\r\n\r\n". That terminating chunk is body bytes a HEAD reply must not carry. Setting ending_ is enough, because the connection closes once the header is sent. Tests should check that a long header field gets 431 both when it comes first and when it follows Host. They should also check that HEAD of "/", "/data" and "/events" returns "200 OK" with nothing after the blank line.